The net file writer lays out its little-endian records by hand. It writes each header field at a literal byte offset (0, 8, 16, 24, 32, 36), reserves a hard-coded 4 bytes for each column's strip count, and uses its own put helpers. The reader and the grid file reader each repeat the same layout knowledge. The writer should describe the format the same way the reader parses it, so the two cannot drift apart. Nothing on disk should change.

Right now WriteNetFile fills a zeroed header buffer with six separate PutF64/PutI32 calls at literal offsets, plus the node count at kCountOffset. AppendStrips grows the table by a bare 4 to reserve the strip count, then patches it in with PutI32. The reader mirrors this, with GetF64/GetI32 at the same literal offsets. So the header layout lives in two places, and a change to one would quietly break files written by the other.

I want the header encoded through one format-level helper, EncodeHeader, taking the seven values: origin, steps, nx, ny and total. It should pair with the DecodeHeader the reader will use. The strip count should be stored through the shared little-endian kle::Store. The reserved space should be sizeof(std::int32_t), not 4, so the size follows from the type being stored.

Record is written in native order when kFileOrder holds. It already has a static_assert on its size. I'm adding one that ties offsetof(Record, links) to knet::kNodeLinksOffset, so the in-memory struct and the declared file layout can't diverge silently. That needs offsetof available, which probably means checking that cstddef is included.

The existing PutI32/GetI32 helpers still need a look to see whether anything else uses them once the reader and tests switch over. The corrupt-file test now patches bytes with kle::Store. A round-trip test should check that a written file parses back with identical origin, steps, nx, ny and count. It should also check that a count corrupted at byte 40 is still rejected, which confirms the header bytes are unchanged.